The overview-window tests each carry their own copies of the same helpers: reading a window's text, waiting for a dialog to show, and the overview's empty-picture title. The copies drift apart and clutter the tests. I want one shared definition that every overview test and the dialog tests use.

Today the overview test header declares its own `Text(HWND)` and `CekatNaDialog(thread, owner, except, ms)`, and both test files that use the overview define `kBezObrazku` locally. The dialog-driver tests have their own `TextOf` and `WaitForDialog`, which poll `FindDialog` until a fixed timeout. That gives two pairs of functions doing the same job. I'll keep the ones in `DialogDriver`, since the file-dialog tests already use those names. The header will include `tests/DialogDriver.h` and pull in `TextOf` and `WaitForDialog` with using-declarations, so code that does `using namespace PrehledFrames` still finds them unqualified.

`kBezObrazku` moves into the header as an inline constexpr array. Both translation units can share it, and the title text stays exactly the same. Next, every caller of `Text` and `CekatNaDialog` has to switch to the new names. I also need to check whether any caller passes the old `ms` argument, because `WaitForDialog` probably has a fixed timeout. Tests should still compare titles and panel info through `TextOf`. The dialog waits should still find the file dialog on the overview window's thread.